The table tests have two tests that do almost the same setup. One drives select-all, copy and paste through the clipboard. The other fills rows again just to check cut and delete. The fill is duplicated, and the two split one clipboard story in half. Please fold the cut-and-delete checks into the clipboard test, with the same assertions, so the suite is shorter and reads as one scenario.

ToolBarSelectCopyAndPasteGoThroughTheClipboard already fills row 0 with "He", "1", "2", "3", runs select-all, copy and paste, and ends with a Ctrl-key paste check at row 21. CutAndDeleteTakeTextsButKeepTheMarks then starts a fresh fixture. It sets rows 0 and 1 again, clears tick (1, 8), selects 0,1 to 0,9 with table->selectRange and sends ID_CUT_SEL. I'll end the first test at that paste check and carry on from there with the cut part. I'll mark the start of that part with a short comment saying cut takes the texts but keeps the marks. The test name gets "Cut" so it still says what it covers.

Only the row-0 setRow is visible in the first test. I need to check that row 1 still holds the expected "Li" row by that point, or that nothing after it depends on that. Otherwise the cut and delete assertions on row 1, such as cell(1, 7), could change meaning. For the selection I'll use the fixture's select helper instead of calling selectRange directly, to match the rest of the merged test. I should confirm that select does the same range selection. The cut and delete assertions themselves, empty cells(0, 0, 3), empty cell(1, 7) and the kept marks, stay as they are.